When rechner-eval.exe reads standard input from a Windows console, typed text comes through the console's code page rather than as UTF-8. Characters outside that code page, such as letters, symbols or emoji typed by the user, are lost or garbled. Keyboard input should arrive as UTF-8, the same way output is already written to the console, whatever code page is set. Ctrl+Z at the start of a line should still end the input, as it does everywhere in a Windows console. Piped input must keep working unchanged.

Right now systemRead on Windows passes every descriptor to _read. For a console, that gives bytes in the input code page, so anything that page cannot hold is already gone before we see it. The write side has a writeConsole path that goes around the code page. The read side needs a matching path: when windows::isConsole(fd) is true, systemRead should call a readConsole that uses ReadConsoleW and converts the UTF-16 to UTF-8 with WideCharToMultiByte.

A caller may ask for fewer bytes than one converted read produces. So I keep a static buffer of converted bytes and hand it out across calls, refilling only when it is empty. The buffer holds 3 * kSlice + 4 bytes, enough for a full slice of UTF-16 plus a carried high surrogate. A read can end in the middle of a surrogate pair. When it does, I hold back the high surrogate and put it in front of the next read, so the pair is never converted half by half. I track whether the last character was '\n'. If the first new character of a read is 0x1A at the start of a line, I set a sticky end flag and return 0, and every later call returns 0 too. A zero-length read also means end of input. Because this state is static and shared, a mutex guards it. A failed ReadConsoleW or conversion sets errno to EIO.

To test this, the console probe needs a --type mode that writes key events with WriteConsoleInputW: Enter for a line break and Ctrl+Z for U+001A. The tests should check text outside the code page (non-BMP characters included), several lines, Ctrl+Z ending input, and under other code pages. Piped --stdin input should still go through _read.